Nothing today checks the daemon over a long run. The application tests cover single recordings, downloads and timers, but none runs many scheduled recordings and playlist downloads back to back under a small disk allowance. Slow leaks of memory or descriptors, exports that go missing or come out twice, and pruning that breaks the allowance or the newest recording would all go unnoticed. I want a soak test that simulates hours of operation in a short real time. It should show that the process stays flat, that every described song is exported once and whole, and that the allowance is kept. Its length should be adjustable from the environment.

The application tests already drive the daemon against a VirtualClock and a loopback Service. They run a few recordings or a single download and then look at the status counters and the trace. What they never do is repeat the whole cycle many times. A leak of a few kilobytes per recording, or a descriptor left open by each download, passes every one of them. The same goes for the interactions I care about most: the disk check pruning chunks while the next recording writes, and the export running while songs from earlier slots are still listed. So I am adding one long test that repeats the cycle and measures the process between cycles.

The shape is one slot per virtual half hour, at least two slots, by default four. Each slot holds a scheduled recording from the generator, by default 90 seconds and never less than 30. Idle time passes in 1000 ms clock steps with a 1 ms real sleep, so hours take minutes. Once a recording stops, I write a description file into the service's data folder. It describes two songs inside that recording, with times offset by the service's 3.5 s clock offset. The remaining half hour then passes, so that the five-minute playlist downloads fetch and export them. After each slot I wait until the export counter reaches two songs per slot and no download is running, then take a sample.

For the sample I read VmRSS from /proc/self/status and count the entries in /proc/self/fd. getrusage would only give the peak resident size, which cannot show whether memory comes back down. The baseline is the first sample, not one taken before the loop. The first recording and download load the encoder and network libraries and create per-thread allocator arenas, and counting that as growth would make the check meaningless. After that I allow 8 MiB of resident growth and two extra descriptors, which is enough room for allocator noise and a transient socket without hiding a per-slot leak.

The allowance check uses the disk check observer. With a 30 s period it measures the stream folder and keeps the largest value seen. One chunk being written is beyond what pruning can prevent, so the limit is one MiB plus the largest chunk left. Every remaining chunk must decode without errors. The newest session must be complete, with (recordSeconds + 9) / 10 chunks. The Songs folder must hold exactly the expected names. Any "_2" duplicate or missing song fails that set comparison. Each song must decode to 25 or 30 seconds within half a second.

This depends on the export work going in alongside it. An export now holds a lock on its temporary folder and clears songs that an interrupted run left behind. Covered-until and the removal of descriptions count only songs that were actually moved into place. Without those changes, repeated downloads racing over the same descriptions could plausibly produce renamed duplicates, and the exact set comparison would be flaky. I still need to look at whether the status counters I await, songsExported and playlistDownloadRunning, behave as I assume across several downloads.

The edge cases are in the parameters and the printing. A fractional hours value still gives at least two slots. A record length below 30 is raised to 30. I print the RSS and descriptor ranges and the most stream bytes seen, so that a long run from the environment leaves numbers to compare, not just a pass. The file also needs `<set>` for the expected names.